When a registry hive call fails, the reason lives in one shared "last error" string on the hive, separate from the status code the call returns. Callers that report a failure read that string afterwards. By then it may belong to a different call, or it may be empty. A batch that fails partway through loses the first failure's cause. A failed key lookup also looks the same as a missing key. Each failure should carry its own reason with it, so that messages about the profile store name the real cause of the call that failed.

Today, Status is a plain enum. Hive stores the text of the most recent failure in m_lastError, and callers reach it through LastError(). EnsureOpen, Exec, MadePrivate and KeyExists return bool, and IsUsable() wraps EnsureOpen. Fail() writes m_lastError and returns Status::Failed. Prepare also writes m_lastError. In the store layer, RegistryFailureDetail() reads LastError() long after the call that set it. Any later call can overwrite it, and a refusal such as TooLong never sets it, so the detail can name the wrong cause. KeyExists returning false for both "no row" and "statement failed" is worse, because a store error turns into NotFound.

I want Status to become a small value type that holds a code and an optional reason. It moves out to its own header, platform/registry/Status.h, so the store layer can use it without pulling in the hive. It keeps the code names, so comparisons like `== Status::Failed` still compile. StatusText changes to take the Code, and Text() falls back to it when there is no reason. With the reason travelling inside the result, m_lastError and LastError() go away completely, and every bool-returning internal returns Status instead. IsUsable() becomes Open(), which takes the one-thread scope and returns the reason. I considered keeping m_lastError and snapshotting it at each caller, but that leaves the same race between failure and read. It also adds nothing for refusals, which have no SQLite text at all.

Transactions need care. Fail() inside an open transaction dooms it. EndWrite then rolls back and must report why. I add m_doomedBy and set it only on the first failure (`!m_doomed`), because later failures are usually knock-on effects. EndWrite prefers the call's own Failed result, then m_doomedBy, then a bare Failed for a batch dropped unfinished. It also clears m_doomedBy along with m_doomed. Batch stores its begin Status as m_begun instead of a bool, so Begun() can say why a batch never started, while Ok() stays the same. Prepare stops recording anything, since its callers go through Fail, which reads sqlite3_errmsg.

KeyExists becomes three-way: Ok on a row, NotFound on done, and Fail("lookup") otherwise, including when the statement cannot be prepared. Its callers in ChangeValue and elsewhere need a look, so they pass Failed through and do not treat any non-Ok result as NotFound. Every EnsureOpen branch returns its own message: the pausing guard, the private-file open, sqlite3_open_v2, the unreadable store, the replaced file, and the not-a-store file. On the store side, RegistryFailureDetail is replaced by a helper that takes the Status. When there is no reason, it builds the path plus the status text, so TooLong still names the file. RegistryKey keeps a StoreResult from its open in place of a bool.

Tests should pin down several cases. A TooLong path reports the hive path with the too-long text. An unopenable store reports its own message even after a later successful call. A failure inside a batch makes Commit return the first failure's reason, not a later one. A KeyExists that cannot run its statement yields Failed, not NotFound.